Every game a player plays should be kept automatically in a games folder, each game in a file of its own that replays by itself to the state the game had. Today recordings only go to a path that is created or emptied, so an existing game could be written over. Kept games must never overwrite one another.

Today RecordingWriter::create always goes through open_recording_file. That call creates the file at the path or empties it with O_TRUNC, which is fine for a path the user names. A keeper that picks file names itself for each game of a run must never empty a game already there, and it should not follow a link left at that name. So I add an only_new flag to create, defaulting to false so existing callers keep truncating. When the flag is set, create uses a new create_new_recording_file, which opens with O_EXCL, plus O_NOFOLLOW on Linux. A name already taken then fails with errno EEXIST, and the caller can try another name instead of writing over the file.

The keeper also has to put its own comment lines into a game's file as they happen, before the next frame's lines. So I expose a write_lines that forwards to write_out against last_lines_. Each desktop platform also needs a games_folder. A test should play several games across two runs, check that every kept file is summed, and check that each replays alone to the recorded "# state" dump and frame count.